The editor now remembers window and list layout between runs, and it offers an "Edit in a Larger Box…" entry on text boxes. The test harness that builds a main window handles neither. Each test should start with a first-run layout so that one test's leftover window or list state cannot change another's result. A test that does want to check what was remembered should be able to opt in. Tests should also be able to act as the user inside the larger-text dialog without a real modal loop blocking them.

Today the harness enables QStandardPaths test mode and then builds MainWindowServices. It routes only the episode, feed-check and More Tags dialogs through callbacks. The feed file commands now get their QSettings from EditorSettings::open() instead of building one with the organisation and application names themselves. Window and list layout probably live in that same store, so whatever one test saves would carry into the next. I clear the "window" and "list" groups in the constructor, before any prepare step runs. I leave the rest alone so recent files keep working as before. I add a static inline keepSettings flag for the rare test that must see what the previous window stored. It is static because the constructor reads it before a test could set anything on the instance. Tests that set it will probably need to reset it afterwards.

MainWindowServices gains an editLargerText hook, and I fill it the same way as showMoreTagsDialog. The hook shows the dialog, lets an optional onLargerText callback play the user's part, rejects the dialog if it is still open, and returns its result. This keeps tests non-blocking and treats an untouched dialog as cancelled. Tests should pin down that a fresh window has the default layout despite earlier runs. They should also check that keepSettings restores the saved layout, and that accepting or cancelling the larger box changes or leaves the field text.